RdaDBThread_Next and RdaDBThread_Prior in the V8 data access object are near-identical copies. Each steps one record, looks for the next record the filters accept, and goes back to the starting record when none is found. Keeping two copies invites drift whenever one is fixed and the other is not. Merge them so both directions share one behaviour, with no visible change for callers.

Right now both methods do the same sequence. They reset the bool result to false and run inside Guarded under their own operation name. They return early without a document and call RequireTable with that name. They note FDocument->RecordNumber(), then step the table one record: Next unless Eof, or Prior unless Bof. After that they call ScanForward or ScanBackward. On a match they clear the modified flag. On no match, if the noted record is not negative, they go back to it. Either way they call AfterScroll and set the bool result to whether a match was reached. The only differences are the direction of the step and scan, and the operation name passed to Guarded and RequireTable.

I'll pull this into one private helper that takes a direction flag and the operation name, declare it in the class next to ScanForward/ScanBackward, and reduce the two public methods to one-line calls. I prefer passing the name through over using a single generic label, because errors reported through Guarded and RequireTable should still say which call failed. The edge cases have to carry over exactly: no step at Eof or Bof, no restore when the noted record is negative, and the result staying false when there is no document. Tests should cover both directions for a match, for no match with the cursor returning to the noted record, for the false result without a document, and for error messages that still carry each method's name.